A product file is judged "still being written" by comparing its modification date with the clock. If the clock is set back after the accounting program writes a file, the file looks dated ahead and is skipped. It should instead be taken by the next cycle, and only a file that is really still changing should be left.

Today the window decides a product file is unfinished from its date against the environment's clock. That is why the test writes P_1.ecom stamped at BoxRecorder::fixedNow() to make it count as in progress. The date is a poor signal. When the clock goes back an hour, a finished file stays "fresh" until the clock catches up, and nothing is delivered meanwhile. I could clamp future dates or widen the tolerance, but that only moves the arbitrary line. So I would look at the file, wait through Environment::pause, and look again. Only a file that changed between the two looks is left, still with one logged line.

The tests need a way to write during that wait. I will add an onPause hook to BoxRecorder, and its pause will call the hook. Shop-call retries pause too, so the hook may also fire there. Writing the same bytes again does no harm. The in-progress test appends a byte while paused. A new unattended-runs test dates a file an hour ahead and expects it delivered.